Switching between screens causes a visible pause for pupils, especially on virtual desktops. Freed image memory is handed back to the system, so each new screen has to fault in fresh pages for its large images. Memory should be reused quickly across screens, and unused memory should still go back when a lot of it sits idle.

Today the Program constructor builds its stage only after registering chapters and speed lessons, using a comma expression inside the stage_ initializer. The platform memory layer currently hands freed memory back to the system after a large release, such as a screen hidden together with its images. That keeps the footprint small on low-memory school computers. The cost is that the next screen must take fresh pages for its images, and that shows up as a pause at every switch.

The allocator needs to be told, before any screen exists, to serve large blocks from its heap and to keep freed memory there. So I am adding platform::keepFreedMemoryForReuse as the first step in that same comma expression, ahead of registration and makeScreen. Running it first means the setting is in place before the stage makes anything. Returning memory to the system does not go away. It moves to a returnFreedMemory call that takes a threshold and reports whether memory was handed back. Its call sites probably need updating to pass a threshold and to run at idle moments. I also need to check whether the platform module still includes <cstddef>. A test should confirm that freeHeldBytes stays above zero after a screen is released, where that value is known.